Textured triangle drawing decides per pixel whether to compute a blend-image pointer, by testing tc.BlendPixels inside the innermost loop, even when the step type already fixes whether a blend image is used. The specialised steps should pay for no runtime test. The reference path must still decide per call, and output must stay identical.

In DrawTexturedTriangle's inner loop, after the unsigned bounds test on u and v, I form b by checking tc.BlendPixels for every texel. For a TexelStep instantiation, the Blend template parameter already says whether a blend image exists, so this branch is wasted work in the hottest loop. ScanRotated has the same pattern with tc.HasBlend. I'll give each step a compile-time BlendRead value. TexelStep gets Blend ? 1 : 0. ReferenceStep gets 2 because it decides per call. Both loops then pick the pointer with if constexpr: none for 0, unconditional for 1, the old null check for 2. I'm using a tri-state instead of a plain bool so the reference step can keep its runtime null check.

One case needs a check. A TexelStep with Blend true now computes from tc.BlendPixels without testing it, so I still need to confirm that the dispatcher only picks Blend=true when a blend image really exists. Otherwise, with a null BlendPixels, it would offset from a null pointer. A test should render each blend and non-blend combination through both the specialised and the reference paths and compare the pixels exactly. It should cover a call with no blend image on the reference path and triangles that partly fall outside UEnd/VEnd.